When an update replaces the launcher itself, the running program carries on as the old launcher. The new one only takes over at the next start. The old launcher's backups also stay beside it in the game folder. After an update that brings a new launcher, that launcher should take over right away. Whatever a swapped-out launcher leaves behind should be cleaned up at start, and a file that cannot be deleted yet should be logged and retried on a later start.

Today the ProgramEnvironment interface can copy the program, hand over to the copy, and reopen the log after a hand-over. App::start only calls open_log_after_hand_over in install mode, because the install's copy was the only program that handed over. A launcher that updated itself starts its successor without an argument, so that start is not in install mode and would open the log without waiting. So I make the start always take over the log first and then remove the launcher backups, before options are read and before the folder is checked. For that, the environment gains remove_launcher_backups, own_program and game_folder. The Windows side gets its own_program from program_path. I keep this behind the interface rather than reaching the disk from App, so the fake in the tests can record the steps.

On reaching ready with launcher_replaced set, App::restart_launcher hands over to own_program in game_folder with no arguments. If the start fails, it logs the error and stays ready, since the next start runs the new launcher anyway. Tests should pin down the order "take over the log", "remove launcher backups", "check folder". They should also cover the hand-over both when it succeeds and when it fails with an error.